The test helpers for the settings store cannot make a Linux symbolic link under Wine, so there is no way to check that a save through a link replaces the file it points to and leaves the link in place. The folder writability check also misreports: if a folder became immutable while the check's probe file was open, that probe stays behind, and every later check of the folder says it is not writable even after it is released. Tests need a way to make such a link the way a user would, and a writability answer that reflects the folder's actual state.

Today `Writable` checks a folder by creating a probe file inside it with `CREATE_NEW` and `FILE_FLAG_DELETE_ON_CLOSE`, and returns false if that create fails. `Chattr` looks up `wine_get_unix_file_name` in kernel32, turns the Windows path into a Linux name, frees that name with `HeapFree`, and starts `/usr/bin/chattr` on it. Wine can start a Linux program but cannot wait for it, so the result is judged by its effect.

The probe has a weakness. If a test makes the folder immutable with `chattr +i` while the probe is open, the delete on close fails and the probe file remains. After the folder is writable again, `CREATE_NEW` fails because the file already exists, and `Writable` reports false even though the folder can be written. I will make the check delete any leftover probe first. The delete fails harmlessly when the folder is still immutable or the probe is absent, and it removes the stale file once the folder may be written. I still create the probe with `CREATE_NEW`, so a leftover file never counts as proof that the folder is writable.

For links, the store now follows a link to its target before saving, so tests need a real Linux symlink on the Wine drive. That is the kind of link a user makes with `ln -s` and the kind Wine presents as a link. Creating it through Windows APIs would produce something else, so I will run `/bin/ln -s` on the Linux names of the target and the link. Both the new helper and `Chattr` need the Linux-name lookup, so I will move it into a shared `UnixName` that returns an empty string when not under Wine or when the lookup fails. The helper copies the name into a `std::string` and frees the Wine buffer at once. `Chattr` then has no free to remember, and that cleanup drops out of its body.

`LinuxSymlink` returns false when either name cannot be resolved or the process does not start. Because Wine cannot wait for the process, I close both handles and poll `GetFileAttributesW` on the link path, up to 200 times with a 25 ms sleep, returning true as soon as the link is there. A link whose target does not exist probably shows no attributes through Windows, so the helper likely only suits links to existing targets. Callers should make the target first and skip the case when the helper returns false off Wine. Paths containing a double quote would break the command line, but test paths are made by the tests themselves.

Tests should check that a store opened through such a link writes to the target's bytes, leaves the link a link, and leaves no temporary files beside it. They should also check that after the immutable refusal case is undone, the folder reports writable again and holds only the settings file.